When a video file is opened with use_reference_clock="false", the capture stream reads and decodes frames as fast as it can, whether or not anyone takes them. A consumer calling CaptureGrabFrame only ever gets the newest frame. Frames decoded in between are thrown away unseen, so the consumer skips frames and processor time is wasted. Such a file should instead advance at the pace its consumer takes frames. Successive grabs should hand out every frame in order, none skipped and none decoded for nothing. A grab should repeat the previous frame only when the next one is late. Waiting for samples should also stop burning a core on busy polling.

Today StreamingThread hands every READ_FRAME to SampleCB. SampleCB files the frame in m_kStore, bumps m_iCounter, publishes it through m_iPublished and wakes any sleepers. AcquireLatestSample lends whatever sits at m_iCounter. For a file whose source reports GetPacing() <= 0 nothing slows the loop, so it runs at decode speed. Everything filed between two grabs is decoded and then dropped. Because samples arrive so close together, WaitForSample grew a spin-then-yield phase for streams under SPIN_LIMIT_US apart. That phase leans on m_llIntervalNs, m_iStreamingCpu via sched_getcpu, and the m_bQuiet flag kept up by UpdateQuietLocked.

I want such a file to be read on demand. I set a flag, m_bOnDemand, in BuildFromSource for a file source with no pacing. The streaming thread still reads one frame ahead. Before filing it, the thread holds until the newest stored sample has been lent. For that, AcquireLatestSample records the highest sample number it has lent in m_iLentNewest. The hold waits on m_kWake until m_iLentNewest reaches m_iCounter, or a stop, or a seek request. On a stop or seek the held frame is dropped, and the top of the loop deals with either. I prefer this to a bounded queue because the store's model is "lend the newest". Gating on "newest lent" keeps the lending API and the reference counting as they are, and it costs at most one decoded frame ahead. To avoid waking the streaming thread on every lend, a m_bHolding flag tells AcquireLatestSample to notify only on a first lend while a hold is in progress. It releases the lock before notify_all.

The consumer side needs a matching wait. Right after a grab, the streaming thread is still filing the next frame. The following CaptureGrabFrame would then hand out the same sample again, which in a tight loop happens nearly every time. So CaptureGrabFrame first calls a bounded wait, WaitForUnlentSample, for a sample newer than m_iLentNewest, at most NEXT_FILE_FRAME_WAIT_MS (100). The wait returns at once for paced sources, before the first sample, once complete or failed, when stopping, or when not running. Otherwise a grab could stall for the full timeout with nothing coming. It counts itself in m_iSleepers and waits on m_kSampled, so SampleCB's existing wake reaches it. If the frame really is late, the old frame is returned, which is acceptable on a loaded machine.

With the file no longer racing, the spin heuristic loses its main reason to exist, and it added a lot of subtlety. I remove it along with SpinPause, the interval and CPU atomics, m_llLastSampleNs, m_bQuiet, every UpdateQuietLocked call, and the sched.h include. WaitForSample becomes a plain wait_for with max(iTimeoutMs, 0). The header comments and enums go with them.

There are edge cases to check. With looping, ReleaseSample sets m_llSeekRequest to 0 at the end, and the hold predicate includes the seek, so a held frame can't block the rewind. I still need to confirm that the stop path signals m_kWake while m_bStopping is set. Otherwise a held thread would stay held through TearDown. The READ_END and failure paths never hold. The damaged-file test used to wait for the graph to file everything unattended. That no longer happens without a clock, so it must grab frames. The benchmark that delivers file frames also needs reworking to take frames as a consumer would.

A new test should open a file without the clock and show three things. With nobody grabbing, no second sample is filed: WaitForSample(1, 200) is false and the counter stays at 1. Back-to-back grabs yield frames 0 through n-1 in order, within about n+3 grabs. Finally, the sample counter equals the frame count.